Filling the results window after a broad search is slow and memory-heavy. Every hit becomes its own checkable list entry twice, once in the visible list and once in the hidden VerseId list, and its text is built in full even though only a screenful is ever on view. Marking an entry also relies on copying its check state across to the hidden list. Searches with thousands of hits should fill the lists quickly. Marks should stay consistent between the two lists. Clicking, arrow keys, check boxes, copy commands and screen-reader access should keep working exactly as they do now.

Today `addResults` receives two parallel `QStringList`s and hands each to `addMarkableItems`. That helper appends the strings to a `QListWidget`, then walks every new row to make it user-checkable and unchecked, with the model's signals blocked. So a search with thousands of hits produces thousands of `QListWidgetItem` objects in `List1` and as many again in `List2`. All their texts are decoded up front. The marks only agree because a handler on `List1`'s `itemChanged` looks up the twin row in `List2` and copies the check state over. The cost is in the per-item objects and the eager strings, not in the views.

Tuning the loop, for example by building the items more cheaply, would still leave two item stores and a hand-kept mirror of the marks. I would rather keep one store of hits and let both lists look at it. A single `HitsModel` in the controls struct holds the `ResultEntries` and the check state per row. `List1` and `List2` become `HitList` views over it. `List1` shows the entry text and `List2` probably shows the VerseId from the same rows, though how the model serves that second text still needs settling. A mark set through either list is then the same mark, so the `itemChanged` relay goes away, and the header comment on `ShowFoundVerse` should say `List2` shares `List1`'s marks rather than that they are copied. `ResultEntries` changes from two string lists into a class that keeps the file's bytes and builds `text(n)` or `verseId(n)` only when asked. That is what makes a screenful cheap.

The window code follows from this. `addResults` takes the whole `ResultEntries` and appends it to the model in one insertion. `clearResultLists` clears the model once instead of two widgets. The `currentRowChanged` connection moves to `HitList`'s signal. The places that read `currentItem()` and guarded against null now call `text(currentRow())`. That makes an edge case explicit: with no current row, `currentRow()` is -1, and `text(-1)` must give an empty string, as the old null check did, or `showResult` and `Label2` would break on an empty list. The `QSignalBlocker` on `List1` still wraps clear and append, so no stray row changes fire while filling.

The controls factory has to create the model before the views. It no longer sets `SingleSelection` on `List1`, so `HitList` probably has to set it itself; I need to confirm it does. The model's flags must include `Qt::ItemIsUserCheckable` and new rows must start unchecked, as `addMarkableItems` guaranteed. The copy commands that read marks probably go through the lists' check states and need a look to be sure they use the new accessors.

One thing `QListWidget` gave for free is screen-reader access to each entry. A custom view over a model still gets Qt's list accessibility, but only if the accessible-text role or the display role answers with the entry text. I want a test that walks the accessible children of `List1` and reads the entry texts, so the "نتائج البحث" list stays usable by ear.

The existing tests move to the new calls: `rowIndex`, `visualRect`, `checkState`, `setCheckState` and `text(row)`. `marksReachTheHiddenList` should still prove that a click on an entry's box marks it without changing the shown entry. It should also show that a mark set on `List1` is seen in `List2` at every row, and that `List2`'s text at each row is that hit's VerseId.